Filling a capsule with a band runs two rows at a time on SSE2 only when the segment is slanted. Level (horizontal) and upright (vertical) segments still take the scalar row-by-row route, so these common, simple shapes are slower than slanted ones. Level and upright banded capsules should get the same paired-row speed-up. Every row must still yield exactly the columns the scalar code gives, including rows right at the band's edges. Behaviour without SSE2, and for capsules without a band, must not change.

Today the fill entry point sends capsules without a band to the scalar `WithBand` with all three flags false. With a band it checks `level_`, then `upright_`, and calls the scalar `WithBand` with the matching tag types. Only the final else branch, the slanted case, calls `SlantedRowPairs` under `__SSE2__` for an even number of rows. It then passes the odd leftover row to the scalar `WithBand` with `x0 + done` and `x1 + done`. So level and upright bands never get the SSE2 path. The reason seems to be only that `SlantedRowPairs` hard-codes the slanted band math.

Per row pair, the slanted kernel builds `lo`/`hi` from `acrossSlope_` and `acrossHalf_`. It clips them with the min and max of `p = uy*alongSlope_` and `q = p + alongSpan_`, and uses `lo <= hi` as the meet test. A level segment has no across slope. Its band is just the rows where |uy| is within `r_`, with lo and hi unbounded. An upright segment has no along slope. Its band is the rows where uy lies between `alongLo_` and `alongHi_`, and it keeps the across bounds. These are the two halves of the slanted math, each either kept or swapped for a simpler test. That makes a kernel templated on `kLevel` and `kUpright` with `if constexpr` a good fit, not two more hand-copied functions. I rename `SlantedRowPairs` to `RowPairs` to match and fix its comment.

The comparisons must copy the scalar code's own, NaN handling included. For level I use `_mm_cmpngt_pd(|uy|, r_)`, taking |uy| by masking with the existing `magnitude` constant. For upright I use `cmpnlt` against `alongLo_` and `cmpngt` against `alongHi_`. Both are "not greater" and "not less" forms, which I believe match the scalar `!(a > b)` style, but I still need to check that against `WithBand`. I start `meets` as all ones, `lo` as `-inf` and `hi` as `inf`. Then I always AND in `lo <= hi`. For the level case that check is trivially true, so the result stays the same. The per-row work is still the same ops as the scalar code, and that is what keeps the columns equal.

For dispatch I want one place that turns the runtime `level_`/`upright_` into compile-time values. That is `WithShape`, which calls a generic lambda with tag objects whose `operator()` gives the bool. The lambda can then call `RowPairs<level(), upright()>` and hand the same tags straight to `WithBand` for the odd tail. The no-band case returns early. The old code checked `level_` before `upright_`, so a segment with both flags would have been treated as level. In the new kernel the upright branch would overwrite `meets` from the level branch. So `WithShape` has to keep that order and never pass both as true. I still need to check that it does.

Edge cases: a count of zero or one means `done` is zero, so everything goes to the scalar tail. Without SSE2, `done` stays zero and the whole range uses scalar `WithBand` with the right tags, just as before for each shape. The `x0 + done` / `x1 + done` offsets and the `first + done` start are the same as before.

A test should fill level, upright and slanted banded capsules with SSE2 on. It should compare every row against the scalar `WithBand`, using both even and odd row counts. It should include rows where |uy| equals `r_` exactly and where uy equals `alongLo_` or `alongHi_` exactly. It should also cover rows that clip at column -1 and at the right edge, so the boundary comparisons and truncations are pinned down.